Closing the main window while the Video CD page is burning a disc, or while Render is writing a file, gives no chance to stop cleanly. A burn that is cut off part way can leave its disc image behind in the cache, and for a 45-minute disc that is nearly 500 MB. Also, a record command sent to the camcorder before the play starts makes it tape the still frame it is showing. The window needs to know when a render or burn is running and be able to stop a burn at once, with its temporary files removed. A record should start from the play's first frame.

Right now the export view keeps the Video CD page as a plain QSBWidget pointer, so the view can't ask that page anything specific. The view also has no way to report that a render is in progress. m_committing is the nearest existing state, but it means something else. I'm changing m_vcdPage to a ZRExportECIView, which needs a forward declaration. Then I add burning() and stopBurn(), which just pass through to that page. The window's close handling can then ask whether a burn is running and stop it. The page's stop has to delete the image folder's contents right away and emit burnFinished(false), whether it is still building the image or already writing. Closing the page must unlock the unit as well. I'm adding rendering() as an inline getter backed by a new m_rendering flag. Whatever runs the render still needs to set and clear that flag, and I need to check that code.

For the camcorder: slotTimelineModeDeviceCommand currently sends every command to the live output immediately. If it sends a record while nothing is playing, the device records the still until the first frame of the play arrives. So I hold that record in m_recordPending. If the record button's play starts next, toggle_play_stop takes the flag and passes it to playRange, and the device records from the play's first frame. If no play arrives, a zero-delay timer sends the record once the event loop runs again. Any other command clears the flag.

Edge cases: the page can close while building or while writing, and a build can move on to the write before the stop lands. Tests should check that the folder ends up empty, the unit is unlocked, unlockCount depends on whether the write had started, and leftovers from a killed burn get removed at start-up.